When Quizwright reads its drug lists and only the category file (vqcat.idx) is damaged, it throws away everything and shows empty drug lists until the Drug Database editor rebuilds them. The drug index files are intact in that case, so the categories that were read whole, and the drugs, should be kept. The message should say that some categories could not be read whole, and that the editor tells which were lost. It should not appear a second time when the editor has just reported the same problem on closing.

Right now `loadlists` checks that the solid index, fluid index and category file exist. It calls `core::loadlistfiles` and records only the first failure number and file name. On any failure it replaces `app.corestate.lists` with `core::emptydruglists` and shows one message naming the file and saying the lists are empty until the editor rebuilds them. That is right for a broken index, because half a drug list would not match its categories. A broken category file is a different case. The drug editor already keeps the categories it could read and offers drugs of a lost category under none, so emptying everything here is harsher than the editor and loses good data.

I'll make the error callback also note whether any file other than `core::CATEGORY_FILE` failed. If nothing is missing and only the category file failed, I keep the lists and call `loadcategorytable` on them. I'm assuming, and should confirm, that this leaves the categories read before the damage and blanks the rest. Then I return before the emptying branch, with a message that says the file "could not be read whole", gives the error number, and points to the Drug Database editor. A missing file, or any index failure, still takes the old path.

The editor's `Form_Unload` calls `readdruglists` after a rebuild. When `db.rebuild` reports that it kept the category file, the editor has already told the user about it, so I add a flag that suppresses the second message. `Main` passes false. Tests should cover three cases: a category header that isn't a count, a truncated later entry, and a BOM. For each I'll check `ntablets`, `ncategories`, `catname[1]`, and the exact message text or its absence. A broken index must still give empty lists.